The only way to render the picture today is the program's full main loop. It runs passes until the picture is complete, beeps, and then blocks waiting for window messages. A benchmark or test that just wants one finished picture has to hook the idle mechanism so the wait returns, and then drive the whole loop. We want a way to render the picture from the current level until it is finished, and simply return. The main loop's visible behaviour should stay the same. It should also not depend on idle hooks for measurement.

RenderLoop currently does everything in one body. It honours bRestarting by resetting iDrawLevel to iMinLevel and clearing bCompleted. It waits when the client area is empty. Each pass clears bFilledBlocks, bumps iPassCount and calls Cover. A pass that leaves the picture incomplete or still fills blocks raises iDrawLevel by one. When a pass completes the picture, it beeps and calls WaitForChange. Because the wait lives inside the loop, a caller that only wants a finished picture, such as the desktop bench's RenderSeconds, has to install an idleHook that returns false and pass a dummy MSG.

I will pull the rendering out into RenderPicture, which returns 1 when a pass finishes the picture. It returns 0 when bQuitting is set or the client area is empty. Restarts are absorbed inside it: a helper applies bRestarting at the top of each iteration, and a pass interrupted by quitting or restarting reports "not finished", so the loop comes round again. A second helper holds the single pass and the level bump. RenderLoop then becomes: render, beep only on a 1, and wait unless quitting. The empty-area case still ends in a wait without a beep, as before. I could have given RenderLoop a flag to skip the wait, but a separate function with a clear return value is easier for callers and for the header comment.

One subtle point: a restart that arrives while the area is empty is now applied before the size check. That matches the old ordering. The header needs the new declaration and updated comments. The bench can drop its idleHook setup and call RenderPicture directly. A test should pin down several things: a complete render returns 1 with one beep from the loop; an empty area returns 0 at once without passes; quitting mid-pass returns 0; and a restart mid-pass starts again from iMinLevel.